The range grid on the Device data page has fixed pixel sizes: 30-pixel columns and 18-pixel rows. These sizes only fit the 8-point bold Courier New font at 96 dpi. With a different font, a larger DPI or a scaled display, the four-digit cells get clipped or cramped. The grid should size its columns and rows from the font it actually draws with. The original font should still give the same 30-by-18 layout.

Today the header declares GridColumnWidth = 30 and GridRowHeight = 18. BuildRangeGrid uses them for the default section sizes and for the fixed widget size of StringGrid1. StringGrid1DrawCell insets text by a hard-coded 2 pixels. None of this follows StringGrid1's font. A cell holds up to CellDigitLimit digits, so a column really needs the inset plus that many character widths. A row needs 18 pixels or a font line, whichever is larger. I will keep the two numbers in small functions, RangeGridColumnWidth and RangeGridRowHeight, that take QFontMetrics. They build on the shared gridsizing helpers (CharacterWidth, GridTextInset, GridRowHeight), which the Measurement page also uses, so both pages measure a "character" the same way.

The drawing inset becomes GridTextInset so the text sits where the width assumes it does. BuildRangeGrid computes each size once and reuses it for the section sizes and for setFixedSize, so the frame still fits exactly. The key check is that the original font gives 6-pixel characters, so 4 × 6 plus the inset comes back to 30. A test should confirm that the sizes scale with the character width and the line height, and that the 96-dpi Courier case still gives 30 by 18.